The play loop keeps its own cell type for the board position under the mouse, even though the game already has a cell position type. It also keeps private copies of the button hit-tests, and the title screen keeps its own centring helper. As a result, the same ideas exist twice, under different field names and in different places. I want a single cell type used throughout, with one shared "is this on the board" check, and the button regions and both centring rules kept beside the other layout constants. Behaviour must not change at all.

Right now `cellAt` returns a `BoardCell` whose fields are `column` and `row`, and which has an `onBoard()` member that checks against `BOARD_W` and `BOARD_H`. The game class already works with `CellPos`, where `x` is the column and `y` is the row. So `onMotion` and the button-up handling in `playLoop` both translate `source.column, source.row` into the `canMove` and `tryMove` arguments. That is two names for one concept. The same file also defines `inRegion`, `overNewGame` and `overUndo` in its anonymous namespace, but the layout values they depend on (`BUTTON_Y`, `NEW_GAME_RIGHT`, `UNDO_RIGHT`) are defined in the shared layout header.

I'll remove `BoardCell` and have `cellAt` return `CellPos`. The on-board test becomes a free `onBoard(const CellPos&)` placed next to `CellPos`, because `CellPos` is a plain struct the game uses elsewhere. Making it a free function avoids adding a member to that struct. The rule stays `x < BOARD_W && y < BOARD_H`, the same as before. The comment on `cellAt` in the play header will say the returned cell may lie off the board, and the comment beside `onBoard` will describe the bound.

The unsigned arithmetic in `cellAt` stays exactly as it is. A pixel left of or above the board wraps `dx` or `dy` to a huge `uint32_t`, which scales to a column or row far beyond the board, and `onBoard` rejects it. The sentinel `source = {BOARD_W, BOARD_H}` in `playLoop` still has to count as off-board, so that a release without a press in this loop moves nothing. With `CellPos` and the strict `<` comparison it still does. Brace-initialising `CellPos` from two `uint32_t` values works, because the field order is column then row.

The hit-test helpers move into the layout header as inline functions. The private helper `inRegion` becomes `overButton` there, and `overNewGame` and `overUndo` keep their names. The bounds stay half-open: the left edge and `BUTTON_Y` are inside, while the right edge and `BUTTON_Y + BUTTON_H` are outside. Once they are inline in the header, other screens can use the same regions instead of redefining them.

For the same reason, the title screen's `attractX` becomes `titleCentredX` beside `centredX`. The two formulas are intentionally different. `centredX` subtracts first and then halves. The title version halves the window and the text width separately, which puts odd-width texts half a pixel right of centre. I'll keep both formulas, keep that explanation in the comment, and correct `centredX`'s comment so it no longer claims every centred text uses its rounding. Merging the two into one would shift the title screen's text, and that is not wanted here.

Tests: the cell-mapping test should use `CellPos` and compare `std::min(cell.x, 10u)` and `std::min(cell.y, 10u)` against the expected pairs, with the same cases. Those cases cover both edges of the first cell, the far edge of the last cell, and pixels just off each side of the board, which must clamp to 10. That confirms the mapping is unchanged. If there are button tests, they should pin the half-open edges. Any other callers of `BoardCell` or `attractX` across the project still need a search so that nothing keeps using the old names.